The device's resource registry keeps a record of every resource it has ever made, released ones included, so it never stops growing. A game that creates and releases textures each time it loads a room builds up an ever-longer registry. Records of live resources must stay. Only a recent set of released records should be kept for tests and tools, and creation numbering must continue unchanged.

Today DeviceLink holds the registry as a vector. Each ResourceCore appends its info in the constructor and remembers its index in m_record, and Info() indexes the vector. Nothing is ever removed, because erasing from the vector would shift the indices that every live resource holds. So the registry cannot be trimmed while it stays a vector. I am switching it to a std::map keyed by creation number. Map nodes stay put, so each core can hold a pointer to its own record. When a core is destroyed, it reports its creation number to the link. The link pushes that number onto a deque and erases the oldest entries beyond kReleasedKept. Erasing in the core's destructor body is fine because the derived parts are already gone.

File gives each record a creation number. If the incoming number is not above the last one given, the record gets made + 1 instead, so numbers only ever increase and never collide. Resources() now has to walk the map. Map order keeps the output sorted by creation number, which the old comment promised. That comment needs a note that released records are limited. The test should release three times kReleasedKept textures while keeping one alive. It should then check the total size, that the oldest released record is gone, that creation numbers strictly increase, and that the next texture continues the numbering.